The favbox plane routines and set_first_av index whatever volume they are handed without checking it. A dbox or vectorbox smaller than the region a routine visits, or a vectorbox with fewer than three elements given to update_dxdydzin_favbox, is read or written out of bounds. So is a smallfavbox with no vector at its unflagged voxels, passed to recalculate_favbox_flag or interpolate_favbox. Each such call should instead end the process with status 1 and a one-line message naming the routine and the sizes involved, before anything is changed. Larger volumes, and calls that touch nothing, should still work as they do today.

Today update_plane walks every voxel of the favbox grid and reads in->data[z][y][x] with no look at in's size. get_img_from_favbox writes out the same way. The edge/tissue updates and update_dxdydzin_favbox index their inputs blindly too. set_first_av returns early only when D < 1 and otherwise copies img over the vectorbox's whole grid, trusting img to be at least that big. A caller who passes a thin or narrow volume gets memory past the end of the arrays, with no message and no clear failure point.

I want a refusal rather than clipping to the smaller volume. Clipping would update only part of a plane and give a silent, half-changed favbox, and that is worse than stopping. Returning an error code would mean changing every signature and every caller. Stopping through fatal_exit with status 1 and a message on stdout is the path the library already has for fatal input, so refusals read the same as the rest. The check must run before the first write, so a refused call leaves everything untouched.

The size a routine needs is not always the whole grid. The plane updates and get_img_from_favbox visit every voxel, so they need at least X × Y × Z. update_edge_tissue_in_favbox reads edgeImg only at interior voxels, so it needs X-1 × Y-1 × Z-1. It reads tissueImg at their face neighbours as well, so tissueImg needs the full grid. For the separately variant, both images only need the interior extent. I'll put this in a small extent helper, with the whole grid or the interior plus a reach, and one require_volume that accepts anything at least that large. When an axis is below 3 there is no interior voxel, so nothing is read and nothing should be refused; a flat favbox with 1 × 1 × 1 images must pass. update_dxdydzin_favbox needs D ≥ 3 as well as the grid, and its message should include D. set_first_av should keep returning early when D < 1, and also when the vectorbox has a non-positive axis, before it compares img against the vectorbox's own grid.

A smallfavbox is a separate case. It holds no vector at unflagged voxels, and recalculate_favbox_flag and interpolate_favbox then dereference a missing vector. The refusal should name the first such voxel in (x, y, z) order along with the grid. It should fire only at voxels the routine actually touches. For example, interpolating a full favbox into a smallfavbox at factor 1 touches only voxel (0, 0, 0), which is flagged in the test setup, so that call must still be taken. A fine box with no elements should pass as well.

The header comments need to change with this. The plane section should say that a volume too small for what the routine reads or writes ends the process with a message naming the routine, with status 1, and that a larger volume is fine. The vectors section should say the same about missing vectors. The comment on set_first_av should mention the img-size refusal.

Since a refusal ends the process, the tests need a helper that runs a call apart from the test, probably in a child, and reports its exit status and stdout. Each refusal should sit next to an in-bounds neighbour: a larger volume, or one of exactly the visited extent. The test should pin the exact message text, status 0 or 1, and that the accepted calls really took effect. One check is a dxdydz value taken from a D = 3 vectorbox; another is a vectorbox whose first element was set from a zero image. The smallfavbox cases should cover the flag recompute, the coarse side, and the fine side at factors 1 and 2.